The open/save benchmark runs its windows on the offscreen platform, so what it measures leaves out what drawing on a real screen costs. A desktop user opening a large map pays that cost, and the benchmark's aims should reflect it. The benchmark should draw its windows on an X display, as on a desktop, and should run headless under xvfb-run. If no display is available, it should stop with a clear message rather than fail obscurely.

Today PrepareOffscreenRun does all of the setup a whole-window benchmark needs before its QApplication exists. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "machine" folders under the temporary directory, and sets QUILLMERE_APPDIR. The platform is the only thing the open/save benchmark needs to differ on. The registry and app folder setup should stay identical, so the numbers stay comparable and the run never touches the real user config.

I'll split the shared part into PrepareWindowsRun. PrepareOffscreenRun becomes "offscreen, then the shared part", and a new PrepareDisplayRun becomes "xcb, then the shared part". That way, other benchmarks that call PrepareOffscreenRun probably keep their behaviour unchanged. I could have added a bool parameter to PrepareOffscreenRun, but then the name would lie. Two named entry points also read clearly at each call site.

The edge case is a missing DISPLAY. Left alone, QApplication would abort with the xcb plugin's own error. Instead I check qEnvironmentVariableIsEmpty("DISPLAY") first, print a one-line hint to stderr telling the user to run on a display or under xvfb-run -a, and exit with status 2. I don't fall back to offscreen, because that would quietly report offscreen timings under display labels.

Beyond this header, the open/save benchmark has to call PrepareDisplayRun. Its header comment and printed labels must say "drawn on the display" instead of "offscreen". Whatever runs the benchmarks probably needs to wrap it in xvfb-run. To check it, I want a run without DISPLAY to exit 2 with the message, and a run under xvfb-run to complete.